When the calibrate command works in linear light (or on sRGB photos it decodes to linear), chart segmentation gets linear values and often fails to find the 20 patches. Its colour clustering expects values as a display shows them. Segmentation should see display-encoded colours so detection works for every value encoding.

Right now runCalibrate sets input.photo to the working values. Those are sRGB-decoded when the encoding is eSrgb, and the raw values otherwise. The engine then segments that same working region. The segmentation clusters in Lab and assumes display-encoded input, so linear-light data throws it off. The fix is to segment display-encoded values while the calibration itself keeps using the working values. Re-encoding the whole working photo would be wrong because the matrix has to fit in linear light. Instead I give the engine a separate region of the chart ROI to segment. For sRGB photos the original photo.bgr(roi) is already display-encoded, so I clone it. For eLinear I run srgbEncodeImage on the ROI. Any other encoding leaves the region empty, and the engine segments the working values as it does today.

The engine has to accept that region only when it is CV_32FC3 and the same size as the ROI. In that case it inpaints from the working values and takes the picked white in working values. Since the segmentation's diagnostics now come back with the result, the summary, JSON and report should show the seeds, the grid and the failure reason. A test should check that a linear-encoded synthetic chart segments, and that the region's size and type match the ROI.